When an export with negative coordinates set to shift meets a board that would reach past the far edge of the host's coordinate range once it is moved into the positive quadrant, the export fails with an error and no file is written. That is too harsh for a board that merely sits near the edge. The export should go ahead instead, moving the board only as far as the range allows. The report should warn how far the board was actually moved, and the audit should still account for every object. The board must end up back where it was.

At present, AnalyzePrimitives computes ShiftX and ShiftY from the lowest coordinates on the board. ExportBoard then asks ShiftStaysInRange whether the bounding rectangle's Right and Top, minus the shift, still fit within the largest TCoord. If they do not, it removes the temporary file, shows "File Error - Failed to Export …", and returns. The reason is that TPCBObject::MoveBy cuts a coordinate back at the edge of the range. A primitive shifted past the edge would therefore be written somewhere else and not moved back exactly. Refusing avoids that, but it costs the user the whole export.

I can keep every coordinate exact by limiting the shift instead of refusing it. The lowest permissible shift on each axis is the extent's far edge minus the highest coordinate. I clamp ShiftX and ShiftY up to that value, so nothing crosses the far edge. Whatever still lies below zero keeps its negative coordinates. I do this in a new LimitShiftToRange, called from AnalyzePrimitives when the mode is shift, and it logs a warning that gives the actual offsets in display units. The clamp in AnalyzePrimitives that keeps each shift at or above the negation of the highest coordinate stays as it is. Its comment about MoveBy stopping at the edge moves to the new function, because that case can no longer happen. The refusal and ShiftStaysInRange go away.

The audit currently guesses the shift from the lowest object, which would be wrong once the shift is held back. So the report reader parses the "moved by (x, y) only" warning, and ShiftCandidate prefers those offsets when it finds them. The layer-outside-stack warning also skips layers beyond LastLayerId, which have their own warning. The test exports a board with a track at 214700 to 214740 mil and a track that starts at -10. It expects success, a file that passes orvexcheck, the exact warning in the report with (3.365mil, 5mil), "Unexplained: 0", and the far track described in place after the export.